Closing a view can give up on its thread even though that thread is still working. Stop waits a fixed time for the view thread to end, interrupts it, and waits a fixed time again. After that it detaches the thread and treats it as abandoned. On a slow or heavily loaded machine, a thread that is busy painting or working through a long backlog of window events gets cut off as though it were hung. Stop should keep waiting while the thread is visibly making progress, act quickly on a thread that is really stuck, and still have an overall upper bound.

Right now EndThread sets mStop, wakes the thread, and then waits on mEndSignal for up to kStopWait for mEnded. If that wait fails it calls Interrupt and waits kInterruptedWait more. If that fails too it detaches mThread and sets mAbandoned. The two waits are plain timeouts, so they cannot tell a thread that is slowly finishing its work from one that is blocked. Two things make this worse. Run only checks StopRequested between Tick calls. The X11 Serve loop also drains every pending XEvent before it looks at the stop flag, so a big backlog can outlast the timeout even on a healthy thread.

My plan is a progress counter. The view thread bumps an atomic mProgress through NoteProgress after each tick in Run and after each event in Serve. Inside the ended lambda, instead of one wait_for, I poll in kStopPoll slices. Each time the counter has moved I reset the idle clock. The wait returns false once the thread has gone `idle` without progress, or once kStopMost has passed since the wait began. The hard cap matters because a thread that keeps ticking but never reaches Teardown must not block Stop forever. Relaxed ordering is fine for the counter, since it is only ever compared for change. I also make Serve's inner event loop check StopRequested, so a backlog gets answered between events rather than drained first. Simply raising the fixed timeouts would slow down the case of a truly hung thread, so I don't take that route.

Edge cases to keep in mind. Each of the two phases starts fresh, with its own snapshot and its own giveUp time. The counter can change before the first poll. mEnded may already be true at entry, in which case wait_for's predicate returns at once. Tests should check three things. A thread that keeps calling NoteProgress past kStopIdle is not abandoned. A silent thread is interrupted after about kStopIdle. A thread that makes progress forever is given up on around kStopMost in each phase.